The platform layer cannot tell whether two differently spelled paths name the same file or folder, and cannot set only a file's last-write time without following a symbolic link. Both are needed on POSIX, alongside Windows, so callers can compare entries and restore timestamps reliably.

On POSIX I identify an entry by device and inode. I read them with lstat rather than stat, because the shared contract says a link is itself, never its target. A missing path gives nullopt. Comparing spelled paths would break on hard links, "..", or case-folding file systems. For the timestamp I use utimensat with AT_SYMLINK_NOFOLLOW, which leaves the link's target alone. UTIME_OMIT leaves the access time untouched. utimes and utime are not usable here: they follow links and cannot carry nanoseconds.

The input counts 100 ns ticks since 1601. I subtract kTicksFrom1601To1970 and then split the result into seconds and nanoseconds. Division truncates toward zero, so a time before 1970 leaves a negative remainder. I normalise it by borrowing one second. Tests should cover several things. A pre-1970 time must round-trip. A link's target must keep its time. Two spellings of one path must give equal ids. A nonexistent path must give nullopt and false.